The synoptic-table header and its neighbours are not laid out the way the project's formatter would lay them out. Trailing comments in SynopticOptions, SynopticRow and Synoptic sit in ragged columns. A formatter check or a reformat on save would churn these lines. The wanted outcome is for the file to match the formatter's output, with no change in behaviour.

In the header, the trailing comments on the members of SynopticOptions, SynopticRow and Synoptic start at different columns inside the same block. For example, `threshold` has its comment one space short of the `fisherLevel` comment below it. The first three members of SynopticRow use a narrower column than `present`, `constancy` and `phi`. Synoptic's `total` is out of line with `rows`. This is what hand edits look like when the formatter was never rerun. I am only realigning each block's comments to the column of its longest commented member, so there is no semantic effect: the defaults 25 and 0, the types and the comment text all stay as they are.

The sibling files show the same drift. One has an over-wrapped `throw Error(...)` in parseSynopticOptions. Another has the registerAnalysisCommands initializers, and another the test tables with misaligned comments. Those probably get the same formatter pass together with this one, so the tree comes out clean in one go. No new test is needed. The existing synoptic tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.